The tree-and-XPath reference extractor is the oracle the streaming SRT conversion is compared against, but it has become hard to audit. It walks element properties by hand, fetches text content with its own helper, checks the parent's node type to decide whether parent times apply, and builds each SRT block inline. An oracle should read almost like the queries it stands for: titles, their times, their text, their name as fallback. The task is to make it shorter and more obviously right, with the same output, the same failures, and the same entity and namespace behaviour as today.

Today `extractSRT` parses the document with libxml2's SAX2 tree builder, using a custom `getEntity` and `startElementNs` and no comment handler. It then runs `//title` through a small `query` helper that collects node sets. Attributes come from `attribute`, which scans `properties` for an un-namespaced name. Text comes from `stringValue` via `xmlNodeGetContent`. The parent's `offset` and `start` are read only when `title->parent` is an element. The block is assembled by concatenating `toHMS` times with `cueText(joined, name)`. Each of these is a place where the oracle could differ from the converter for reasons that have nothing to do with extraction.

Most of this can be asked of XPath directly. I plan a small RAII wrapper around the XPath context with three methods. `eval` returns the raw result for the caller to free, `nodes` returns a node set as a vector, and `string` evaluates an expression such as `string(@offset)` and returns its string value. `string(../@offset)` covers the parent rule without any node-type check. At the document root, `..` has no attributes, so the result is "", and `getTime` of an empty string is 0 seconds, the same value a missing attribute gives. A one-line comment in the loop should say so, because it is the one non-obvious equivalence. Unprefixed `@name` tests match only attributes in no namespace, just as the property scan did. `string(.)` on a `text-style` gives its concatenated text, as `xmlNodeGetContent` did.

I want the output formatting to go through the same helpers the converter uses: `trimWhiteSpace`, `appendWithoutBlankLines` and `appendCueBlock` from the cue-text and SRT-block headers. The fallback to `name` when the collected text trims to empty has to stay explicit here. I weighed keeping a separate formatter so that formatting bugs would also be caught. But the point of this comparison is which titles are found, with which times and which text. Numbering, HMS rendering and blank-line rules have their own tests, and keeping two copies of them is what makes this file drift. I still need to check that `appendCueBlock` produces exactly what `toHMS` plus `cueText` produced, including the trailing blank line.

Parsing moves into its own function that returns a `unique_ptr` with `xmlFreeDoc` as deleter. It returns null whenever the parser reports a failure, so the caller only checks the pointer. The `DocumentParser` ends inside that function once the document has been taken. The entity hook can drop its `children != nullptr` guard, since `xmlFreeNodeList` accepts null. In `startElementInScope`, the early return for a null URI can move below the loop over declared prefixes, next to the `xmlSearchNs` check. A prefix is still kept only when it has a URI, is not declared on the element, and cannot be found from the current node, so nothing changes in effect. The comments can lose some words without losing the reason.

Edge cases to keep in mind: `xmlXPathEvalExpression` may return null, which `string` turns into "" and `nodes` into an empty vector, and `xmlXPathFreeObject` accepts null. Nested `text` elements are still visited once per enclosing `.//text` match, as before, so repeated text stays identical between the old and new forms. Entity content that references namespaces declared outside the entity still has to resolve `x:title` correctly.

For tests, the differential suite should pass unchanged on the generated documents, the real exports and every cut of them. Those checks now appear to go through the fuzz checks, which probably call this reference, so the two ought to agree there too. I would keep cases that pin down a title directly under the root and a title whose parent lacks `offset` or `start`. I would also keep an empty title that falls back to its name, and an entity expanded at several references under different namespace scopes.